The source reader has no limit on how much one compile reads. Two files that include each other twice double the text at every level, and a macro library named again and again is read again each time, so a run can grow until memory runs out. Such input should instead stop the run with a clear error that gives the file and line. The include-cycle check should also recognise a file reached through a hard link. A byte-order mark must still be dropped only at the very start of a file, and long lines must come out whole.

Today the reader keeps FilesBeingRead as a list of strings, and FileIdentity fills it with std::filesystem::weakly_canonical of each path. That handles symbolic links and dot components, but a hard link is a second name for the same file, not a path to it, so canonicalising does not make the two names match. Resolving also walks the path one component at a time, so an #include costs more the longer its path. I will replace this with one ::stat per file and compare device and inode. That one call also tells me whether the path exists and whether it is a directory, so I can take both from it before opening the file.

The larger gap is that nothing bounds what a run reads. The depth limit of 64 stops chains of includes without end, but it does not stop width. Two files that each include the other twice stay under the depth limit and still double the text at every level, and the same library can be named any number of times. The bound therefore has to be on the whole run, not on one file. I will add two counters, LinesRead and BytesRead, that persist across every read of the run and are cleared in ResetSourceReaderState along with the list of files being read. Passing SourceLineLimit (1<<20 lines) or SourceByteLimit (64 MiB) ends the run with the new SourceTooLargeError (159). The message names both bounds, points at the file and line where the bound was passed, and needs an English pair in the parser catalogue, which raises that catalogue's expected count by one in the message catalogue test.

A line's byte count includes its text, its line end and the length of its file name, because every stored line carries that name. The test helper LinesCounting builds exactly that arithmetic for main.txt, which is 8 characters long. The cases I want to test sit on each side of each bound. SourceLineLimit−1 line feeds give exactly SourceLineLimit lines and read fine, while one more fails at line SourceLineLimit+1. 1024 lines that total SourceByteLimit bytes read fine, and one byte more fails at line 1024. A second test reads a program one line short of the bound, then a two-line library, which must fail at line 2 of lib.txt. After ResetCompileState the same library must read normally, which shows that the counting starts over for each compile.

Reading line by line with unbounded std::getline into one string is also where a huge single line would land. I plan to read each physical line in pieces of 4 KiB. The risk is a piece boundary that falls right at the line end, or between a carriage return and its line feed. The test should use lengths of 4094 to 4097, 8190 to 8192 and 10000, each with "\n" and with "\r\n", and check that a long line, a short line and a long final line without a line end all come out whole with their correct lengths.

SkipByteOrderMark currently reads three bytes and seeks back if they are not a mark. With the piece-wise reading I want the mark handled in the same pass, so I need cases that pin down the behaviour. A mark at the start is dropped. A mark at the start of a later line stays as text of length 3. A file holding only the mark gives a single empty line. A partial mark followed by "x" is kept as ordinary text.

For the hard link, I want the test to show that a.txt including linked.txt is reported as a cycle at line 1 of a.txt, and that the message names "linked.txt".